When loading a session or layout file, or a program via the load command, a failed open only reports "Can't Open … File: name" with no reason. Users can't tell whether the path is missing, unreadable, or a directory. The error should say why it failed.

Right now sessioncmd checks a session or layout file before loading by calling std::fopen in "r" mode. cmdload does the same check in "rb" mode. On failure, each just prints the name. A bare fopen also gives no clear, portable answer for a directory path, and we throw away errno entirely. I want one helper that opens the file only if it is a regular file and hands back a reason string. It goes in the platform layer, as platform::openregular from platform/files.h, so the platform-specific checks live in one place. I'm not adding strerror calls at each call site.

Both call sites need the same treatment. I also need to keep the old message shape when the reason is empty: the ": " separator appears only when there is a reason. An empty name still skips the open in sessioncmd. A test should point load at a directory and at a missing path, and check that each message carries a reason.